When the database connection drops while the pedigree chart is being filled, the failure should not be read as the user's chart settings being missing or unusable. It should reach the caller as a lost connection, so the user gets the right explanation, and the next attempt should reconnect and produce the chart normally.

`chart::fill` first reads the user's chart settings, then the individual, its breeder and the ancestors. My guess is that the settings lookup treats any failed or empty read as "no settings" and falls back or shows a settings message. That would hide a dead connection behind an answer about configuration and send the user the wrong way. The fix is to stop the settings path from absorbing database errors. Only a genuinely absent settings row should count as missing. Any `DbError` should pass through unchanged so that `connectionLost()` stays true. I still need to check whether other lookups in `fill` swallow errors in the same way, and whether the connection really reconnects on its next use after being killed.

The test writes valid settings, so a settings problem cannot explain any failure. It reads `connection_id()` on the chart's connection and kills that session through the admin connection. It then expects `fill` to throw a `DbError` whose `connectionLost()` is true, and fails if the chart is produced anyway. A second `fill` must succeed, with the page component `cislo` reading "SK-1". That shows a lost connection is not permanent.